The status lines that running a scale job shows are fixed English strings, so they cannot be translated. This covers the read-back notice, the verify result, the "Stopped…" texts and the "ERROR! … not recorded" warning. Several of them are glued together from fragments or say "record(s)" where a translation needs real plural forms. On top of that, whether a lost port means a refused reconnection is decided by searching the loss message for the word "refused", which would break once that message is translated. Every text should be translatable as a whole sentence, and the refusal decision should not depend on wording.

Today the job runner builds every status line with QStringLiteral. The read-back notice and the verify notice put a count into "record(s)". The verify result picks one of two literals inside a ternary. stoppedText chooses a record prefix ("plu#", "Message#" or "INGRED#") and then concatenates "Stopped after " + prefix + number. recordJob joins an "ERROR! sent, not recorded: " or "ERROR! not recorded: " head to a shared tail about the next Changed download. None of these can reach a translator, and even if they could, the fragments would force English word order on every language.

I'll give this file a small translation context of its own: a local struct that declares tr functions under the "Jobs" context, the way the transfer and download-plan code gets "Transfers" and "DownloadPlan". That is better than making some QObject the home for these free functions. The counted texts move to %n with the count as tr's third argument, so translators get proper plural forms. The read-back count then has to be an int. I'll take the max of int(step.ask.size()) and facts.checks instead of working in size_t. The verify differences count gets cast the same way. Splitting the verify ternary into an empty branch and a non-empty branch keeps the old behaviour: nothing is said when o.differences is empty-optional, one sentence when the table matches, the counted sentence otherwise.

For stoppedText I'd rather have three complete sentences, "Stopped after plu#%1", "Stopped after Message#%1" and "Stopped after INGRED#%1", than a translatable prefix spliced into a translatable frame. Each gets a translator comment saying what %1 is. The comments matter because the download slot and the upload number mean different things. The bare "Stopped" for a display read also gets a comment, since the word alone is ambiguous. The ERROR text in recordJob likewise becomes two full sentences chosen by `sent`, even though they repeat the tail. A translator can't safely join halves.

The port-loss check is the part that breaks once text is translated. runJob's doubtIfLost calls takeLost and looks for "refused" in the returned message, case-insensitively. When the port's message is localised, that match silently turns every refusal into an ordinary loss. So takeLost should return a value from a small enum (None, Lost, Refused) instead of a QString. The engine thread then records the kind when portLost fires, asking the port whether it refused the connection instead of reading the message. The std::function signature in runJob changes with it, and so does the array the engine keeps per TableKind, which now starts at None instead of empty strings. Every other caller and test double that passes a takeLost lambda needs a look, because they still pass strings. The two reasons given to markUnconfirmed stay as plain literals. They describe the store's state and probably aren't meant as user-facing translatable text, but I want to confirm where they end up.

Edge cases. The untranslated English must read exactly as before for the stopped texts, the verify-match text and both ERROR sentences. The plural texts now read "record" or "records" instead of "record(s)" only once an English translation supplies the forms; without one, %n just substitutes the number. A lastRecord of 0 still takes the "before the first record" path ahead of the per-kind branches.

Tests should pin stoppedText for Display, for lastRecord 0, and for each of the PLU, ingredient-download and ingredient-upload cases. They should check that a refused reconnection still marks the table unconfirmed with the serial-server reason and that a plain loss gives the port reason. They should also check that None leaves the store untouched, and that the verify status distinguishes a matching table from differing records.